A member's values are kept in a hash keyed by name, so the order in which the member set them is lost. Listing a slot's values, or replaying a guest's values when it links, follows hash order, and when the limits stop a member, what it holds does not read as "the keys it set first". I want a slot to hold its values in the order each key was first set. Setting a key again should overwrite it in place. The 32nd key should be kept and the 33rd refused. A vacated slot should forget everything. Tests should pin all of this.

Today MemberValues stores its pairs in a hash-like container, `m_values`, plus a running `m_units` count. `fits` does a `constFind` on the key. A new key passes if there is room under `kMaxKeys` and `kMaxUnits`. An existing key passes if the changed value still fits the units. `set` does a second `find` and either inserts the pair or swaps the value and adjusts `m_units`. Callers such as `Room::setData` and the Update case in `Room::raise` call `fits` and then set, so every change that is stored looks the key up twice. Iteration comes back in the container's order, not the member's.

The cause is the container itself. A QMap would be no better, because it sorts by key and that is not the order the member set things. I'll keep the pairs in a plain sequence of key/value entries. A lookup with `find` returns the index or `kAbsent`. `fits` and `set` then take that index, so the caller looks up once and reuses the result. A linear scan is acceptable here because a member can never hold more than `kMaxKeys` keys. Pushing a new key to the back keeps first-set order. Overwriting through the index keeps the key where it was, and `m_units` moves only by the difference in value length.

This reaches a few other places. In `setData`, `Room` finds the key once and passes the index to `fits` and `set`. In the Update case of `raise`, Room gets the slot's values once and looks the key up once. The comment there says the table only changes at that point or is reset with a new room, which `sameRoom()` tells. It also stops storing the presence key there, so presence stays unstored. The guest side held a bare `MemberValues::Values` with no limits and in hash order. It should hold a MemberValues instead. `join` then takes one, and `linked()` replays `all()` as key/value pairs in set order. The guest's `setValue` will need a key-and-value form of `set` that finds the key itself; that still needs a look.

The container's `size()` now returns an unsigned size. The existing limits test compares it with the int `kMaxKeys`, so those comparisons need an explicit `int(...)` to keep QCOMPARE's types matching and the `<` check free of sign warnings. `values(1)` in the tests is now iterated with structured bindings over key and value.

The edge cases to watch come first. Setting an existing key must not move it to the end. A key that fits must be stored, and a 33rd key must be refused without disturbing the 32 already held. After a vacate, the slot must start empty, take a full 32 again, and return nothing for old keys.

The test should be data-driven. A small helper `keys(n)` builds "k0=v" through "k<n-1>=v". Each row lists changes of the form "key=value", with "-" meaning vacate. Each change is applied only when `fits` allows it, the same way the room applies them. The test then checks three things: the listed pairs in order against the expected list, each expected key through `value()`, and whether one more key would fit. It also reads "name" directly. That check expects "b" where the overwrite row left it and an empty string elsewhere, which covers a key that was removed by a vacate.